When a PDF can't be saved, the reasons users get are uneven. A missing folder gives a clear message. But if a folder already sits at the chosen name, or the disk fills up partway through, we only know that something failed, not that the message is useful. Every failed PDF save should name the file and say why in plain words, the same way a plain-text save already does. It should also leave no partial or stray files behind. Users need the path and the reason to fix the problem themselves.

Today WritePdf returns a QString that is empty on success and holds an error otherwise. writeDocument checks that string and rethrows it as a WriteError, while the plain-text branch next to it just calls WriteFileAtomically and lets that throw. The tests only look closely at the missing-folder case, checking for "no such folder" and "does not exist". For a directory in the way and for the size-limited "full disk", they only check that the string is non-empty. The old comment explains the weak spot: the printer reports no error, so the file has to be inspected afterwards, and the reason is whatever that check can guess.

I want PDF output to go through the same atomic write as text. The pages are drawn into memory first, and then the bytes are handed to WriteFileAtomically. Any failure then comes from the actual system call and carries the real errno, turned into words the same way the text path does it. That is probably what ReasonInWords in shell/atomic_file.h provides. Keeping the string return and adding more after-the-fact checks would keep guessing at reasons. It would also keep two error styles, one of which every caller has to translate. Throwing WriteError lets writeDocument simply call WritePdf. Other callers of WritePdf still need a look, so that none of them expects a string back.

The edge cases to cover are a parent folder that doesn't exist, a directory already at the target name (EISDIR), and a write cut short by a file size limit of 16 bytes (EFBIG). Each one must also leave the folder clean. The existing check that only "Quiz 1.pdf" remains, hidden files included, covers this, so temporary files must be cleaned up on failure. The earlier good file must survive a failed overwrite.

In the test, a small helper catches WriteError and returns its what() text, or an empty string on success. A shared check then asserts that each refusal contains both the target path and the expected reason text. The successful two-document write still has to produce bytes that begin with "%PDF-".